The document's state column name "PRIZN_DK" is typed out as a raw string in several commands and in the state helper. The same is true of other document table and column names. A misspelling in any one of these places goes unnoticed, and renaming the column means hunting down every copy. The state-related document code should name the column in one place. The state helpers should also live with the document code rather than under the register commands.

Today OpenDocumentCommand checks whether a document is locked by reading QStringLiteral("PRIZN_DK") from the documents dataset and passing it to DocumentState::isLocked. It also includes DocumentState from the register folder. The same literal is repeated in UnlockDocumentCommand, MarkDocumentCommand, NewDocumentCommand, DeleteDocumentsCommand, the editor page and the DocumentState implementation itself. That makes the column name scattered, and a typo in any one copy would quietly read an empty value. I want a single definition, DocumentColumn::State, in a document-level header. DocumentState moves alongside it. Every caller then includes the new paths and reads the column through the constant.

In this file the behaviour should stay identical. Archive sessions still return false, and a locked document still shows the same message and returns false. Only the include paths and the column reference change. Other literals here, like the "ID" constant, can be left alone for now. A test should open a locked document and confirm that the lock message still appears. It should also open an unlocked one and confirm that it proceeds, which shows the constant resolves to the same column.